Repairing a list of many small files is much slower than the engine work itself. Each entry pays for its own thread and waits on the window, and every progress update waits for the window too, so the handovers cost more than the repairs. The batch should run with little overhead beyond its engine calls. The window must stay live, show progress close to where the engine is, and honour a stop promptly. It must still ask about free space, follow option changes, and surface errors as before. Tests that act at a given message must keep seeing each one in order.

Today the session's Run starts the engine thread at time-critical priority and waits for it on the user-interface thread with events running. It refuses while another call runs. The form's batch loop calls Run once per entry, so each entry starts and joins a fresh thread. Most messages are copied and queued. The progress message is different: it is queued as sent and holds the engine until the window has shown it, so a stop asked meanwhile lands first. For a small file these thread starts and round trips dominate. The per-entry mkpath, free-space question and status update also all run on the user-interface thread between calls.

I want the whole batch on one worker. RunBatch takes a callable, starts a QThread, and waits for it the way Run waits. When the callable calls Run on that worker, Run makes the engine call in place through TMarlMainThread::RunHere and starts no thread. If the callable throws, I catch the exception on the worker and rethrow it on the user-interface thread, so the form's clean-up runs as before. IsRunning covers both cases, so Run and RunBatch each refuse while either is active.

Progress becomes a copied percentage, so the engine goes on at once. One exception is a client that watches each message, signalled by WatchesEachMessage in the test form. That client still gets the round trip. The message box and any unknown parameter stay synchronous as now.

Making everything asynchronous with no bound would let the window fall far behind. The display would drift from the engine and a stop would take effect late. So I count unhandled messages under the queue mutex. Before each entry, WaitForWindow holds the worker until the window is at most kBatchLead messages behind, or fully caught up when the client watches each message. Form-side work gets its own paths. Post is for things like setting a status. Call is for things that need an answer, such as the free-space question.

Stop and options need care because the worker cannot touch widgets. The stop flag moves into the session as an atomic. TMarlMainThread::IsStopRequested checks its own flag and the session's, so RequestStop reaches whichever call is running. The flag is cleared when a call or batch begins. Options are another thread problem: the worker cannot call the client's GetRepairOptionsStruct. Instead, each time the window has drained what the worker handed over, it records the current options under the mutex. RepairOptions returns those on the worker and the live ones on the user-interface thread. The thread's constructor switches to RepairOptions accordingly. EndRepairLog probably needs the elapsed time passed in, since a batch entry's time is measured apart from the form's clock.

Tests should cover several things. A batch of many small files finishes and reports the right number repaired. A stop mid-batch halts it promptly and leaves the rest "Not Repaired". An exception thrown inside the batch reaches the caller and still runs the clean-up. Run and RunBatch refuse while a batch is running. A watching client sees every message in order, with each entry starting only after the window has seen the previous one. An option changed during a batch applies to a later entry.